Every checkpoint commit now costs about 3 ms of each record's time. Renaming the finished part over BASE.kvr makes ext4 start writing the new file out at once. We want that cost gone. A run killed at any instant must still leave one whole checkpoint, either the new one or the one before, and the next run must find and read it.

Today Commit writes the whole checkpoint into BASE.kvr.part, closes it, and renames it over BASE.kvr. That single atomic rename is what makes ext4 flush the new file straight away, and the flush is the cost. My plan splits the replacement into two steps. First, rename the old BASE.kvr to BASE.kvr.prev, treating ENOENT as fine for a first checkpoint. Then rename the part to BASE.kvr. Once both renames succeed, unlink the .prev file. I also unlink any stale .prev before the first rename, in case an earlier run left one. If a run is killed between the two renames, BASE.kvr is missing and BASE.kvr.prev holds the checkpoint before, whole. So CCheckpointIn has to fall back to it when BASE.kvr is missing, set m_name to it, and keep reporting ENOENT when neither file exists. CRunCheckpoint::OpenToContinue must count .prev as a checkpoint too, and Forget must unlink it. The header comment needs to describe the two-rename scheme instead of claiming a single atomic step.

The new test should simulate the interrupted state. It writes a sample, moves BASE.kvr to .prev by hand, and checks three things: the reader's Name() is the .prev path, the values read back are the sample's, and a later write leaves no .prev behind while reading back its own values.